`tarvok show card coredump` is declared but not built. It accepts its flags, including `--out-dir`, and then just fails when run. Users need to retrieve the SoC and SUC core dumps stored on each card. Without them a card crash cannot be diagnosed, so the command should print the dumps under each card's result line, or write them to files when `--out-dir` is given.

Today the header describes the coredump node as not built, and its Run only returns cmd_not_available. I want it to work like the other per-card commands, which carry state through a card_thread_ctxt_s. So I derive a context from card_thread_ctxt_s that holds the output directory, a blank- and colon-free time text for file names, both dump texts, an info string for missing dumps, and the two file paths. I also declare coredump_get_cb so a card worker can call it for each card.

The SoC and SUC fetches are separate calls, so the callback runs both. If a dump is not found, that is not a failure: it adds "no SoC coredump found" and/or "no SUC coredump found" to the info text, and the result stays Successful with that note. Any other error sets status to -1 and collects the error texts. With --out-dir set, each card whose fetches do not fail gets two files, and the colons in the BDF are replaced so the names stay valid. The directory is used exactly as the user typed it, with no shell involved. A test should check the result line for one dump missing and for both missing, the stdout layout, and the file names built from BDF, UUID and time.